Our checking and confirmation tests only exercise one database engine, although the station also runs against the server engine. Constraint failures, transaction rollback and the written row can behave differently there, and nothing catches it. Every test in these suites, plain or table-driven, should run once per engine, and its name should show which engine. A failed write should be recognised by each engine's own error wording. Also untested: an inactive label layout. It should leave nothing written, keep the animal, and put a plain Portuguese technical line saying a configuration problem cancelled the registration.

Right now the check tests (`ChecagensTeste`) and the confirmation tests (`ConfirmacaoTeste`) are either plain `TEST_F`s or `TEST_P`s whose parameter is just the case struct, pulled out with `GetParam()`. Each table is instantiated with `::testing::Values` and a lambda that names the test after `nome`. So every run uses whatever engine the fixture opens by default. The expected failure texts in `FalhaTransacaoTabela` are also written for the embedded engine only: "FOREIGN KEY constraint failed" and "NOT NULL constraint failed: HISTORICO_ANOMALIA.MOTIVO_DESCLASSIFICACAO".

The need is coverage of the other engine. The production code probably takes different paths by engine, for example locking the lot row with `FOR UPDATE` versus the embedded engine's no-op update. The confirmation path is exactly where those differences matter: the write, the history rows and the rollback when something fails. A suite that never opens the server engine cannot tell me the transaction really leaves nothing behind there.

The other suites in the project are moving to the same scheme, so I follow it rather than inventing something per file. Plain fixtures get a thin subclass over `ComMotor<...>`, and I declare `ChecagensMotor` and `ConfirmacaoMotor` for this file. Their tests become `TEST_P` and are instantiated over `motores` with `nomeDoMotor`. The table fixtures derive from `ComMotorECaso<Fixture, Caso>`, read the case through `caso()`, and are instantiated with `::testing::Combine(motores, ::testing::Values(...))` and `nomeMotorECaso<Caso>`, so each name carries both the engine and the case. I could have duplicated each suite per engine, or looped over engines inside a test body. The first doubles the code. The second hides which engine failed and shares one fixture setup across engines, which defeats the point.

The awkward part is the expected error text, because it is engine-specific. The preparation lambdas already receive the fixture, so they can ask `t.motor()`. When it is `Motor::Sqlite` they keep the current texts. Otherwise they expect the server wording, "violates foreign key constraint" and "violates not-null constraint". Those are shorter fragments than the embedded-engine texts, since the server's message carries constraint names I don't want to pin. I need to confirm the test compares these as substrings of the technical line and not for equality. The cases that don't touch the database, such as the network printer with nothing listening, keep one message for both engines.

While I am in `FalhaTransacaoTabela`, I add the missing configuration case, `layoutInativo`. It selects identification by label ("E"), sets `layout_etiqueta_ativo` to 0, and sends the printer output to its own temp file so it doesn't collide with the other cases' file. It expects exactly "Registro cancelado por um problema de configuração (veja o aviso exibido)." Its repair step turns the layout back on, so the second attempt in the test should succeed. This depends on the production side putting that text on the technical line when a configuration warning aborts the registration. That text lives as `MsgCanceladoConfiguracao` in the station code and has to exist and be used there.

The tests should pin down several things. Every case runs under each engine with a distinct name. A constraint failure on either engine rolls back the registration and its history rows and keeps the animal on screen. The configuration case gives the Portuguese cancellation line, not a raw driver error. The plain tests are `TagRFIDJaLidaNoLote...`, `AnimalCompletoEGravado`, the reader-line focus test, the badge, the sequence-zero test and the column check. They must still pass unchanged on both engines, which will also show whether the column types read back agree across engines.